The serial library's public headers sit mixed in with its internal ones, and tests reach straight into the port's private state by including the internal implementation header and calling implOf(). That ties tests to internal layout and blocks separating the public API (under valmor/...) from library-private code. I want these request tests to use only the public headers plus a test-only access point. They should still be able to post work onto the request queue and check whether received-byte processors are installed, without the port's private state being exposed to library users.

Right now this test file includes serial/serial_port_impl.h and goes through implOf(*port).requests. It does this in three places. The stalled-write test uses it to post a closure and confirm the queue is free. The packet-detection test uses it to check hasProcessors() before and after listening for a descriptor. The header is moving to the library-private serial/port location. The port's own header now declares Impl and implOf() as private and says tests should use SerialPortTesting. So this file has to stop depending on Impl directly.

SerialPort befriends SerialPortTesting, and that class lives in serial/testing/serial_port_testing.h. I'll switch to its static helpers: postToRequestQueue for the stalled test, and hasReceivedByteProcessors for the processor checks. The other port test file uses isOnRequestQueue and addReceivedByteProcessor in the same way. I could keep exposing implOf to tests, but that would leak the Impl layout into every test again. A narrow friend class keeps the surface small and names exactly what tests need. The public includes for serial_packet_descriptor.h and serial_request.h change to their valmor/serial paths. The serial_port_impl.h include goes away entirely.

The test behaviour itself shouldn't change. The posted closure still has to run within the 2s wait. Processors still have to be absent after stopListening and present after startListening. I need to confirm that hasReceivedByteProcessors reports the same thing the old hasProcessors did, and that postToRequestQueue really posts onto the request queue rather than running the closure inline. Otherwise the stalled-write test would stop proving that the queue is free.